Before a Clash configuration is written, it is read back as a self-check. That read-back is the slowest part of writing a large file. Today it only runs on two threads when there are many proxies, and then always splits inside the proxies list. A large configuration whose bulk is in proxy-groups or rules, or whose proxies are few but long, is still read on one thread. The check should split any large configuration near the middle of its text, in whichever long list holds that middle, and still give the same result.

Today `readBack` decides from the proxy count whether to split. It uses `kSplitFrom = 4096` proxies and needs more than one hardware thread. `proxiesCut` then finds the `proxies:` block, measures how far its indented lines run, and takes the first "\n  - " after the block's midpoint. The second half is "proxies:\n" plus everything after the cut. After both halves parse, the back half's proxies are appended, and its ProxyGroups and Rules are taken as they are. This balances the work only if the proxies list is most of the text. A file dominated by rules, a big list of groups with long member lists, or a modest proxy count still runs serially. A split near the middle of the proxies block can also leave one half carrying most of the rules.

The better target is the middle of the text itself, since parse time tracks bytes and not items. So the trigger becomes the byte size, 256 KiB, and the proxy count argument to `readBack` goes away. `validate` still passes `want` for its own count check. To cut at the middle I first need to know which top-level block contains it. I walk back from `middle` through newlines until I reach a line that starts in column one with neither a space nor '#'. That line is the key line. Its text up to ":\n" is the key, and the colon must not lie past `middle`. I only accept `proxies`, `proxy-groups` and `rules`. These are the lists the writer emits as "  - " items with no multi-line scalars, so "<key>:\n" plus the tail is a whole document. Any other key, or a middle that falls inside scalar settings, returns no cut and we parse serially. That is correct, just not parallel.

Next comes the first "\n  - " at or after `middle`. It has to be in the same block. If it is not, the search has run past the end of the list into the next top-level key, and prefixing the old key would misparse. So I scan each newline from `middle` up to the item and reject if any following line starts in column one with anything but a space or '#'. Comments and indented continuation lines are fine. The returned offset is just past the newline, so the front half ends cleanly with a line break.

Rejoining depends on which list was cut. Everything after the cut belongs to the back document, and everything before it to the front. For `proxies`, I join the two Proxies vectors and take ProxyGroups and Rules from the back. For `proxy-groups`, Proxies are already complete in the front, so I join the groups and take Rules from the back. For `rules`, only Rules need joining. A small generic lambda does the reserve and move-append so the three branches stay short. This relies on the writer ordering keys proxies, proxy-groups, rules. It also relies on every other field living in the front half, which holds when the cut is inside one of these lists, assuming those lists come last as they probably do in our output. That ordering is worth confirming against the writer.

Edge cases to check. A text with no newline before the middle leaves `line` at npos, so the key start is 0. The walk back stops safely at offset 0. A cut item that is the very last line works. If "\n  - " is absent after the middle, we return no cut. A key such as "proxies-extra" does not pass the exact match.

Tests should build configurations above the threshold. One should be dominated by each of the three lists, and another by a non-list key at the middle. Each must give a Config equal to a single-threaded `clash::Unmarshal`, with identical counts and order for proxies, groups and rules. One case should put the middle at the tail of a list directly followed by another key, so the same-block check rejects it or moves to a valid cut. Small inputs must still take the serial path.